The desktop host shows its own texts in Portuguese (Brazil), but the texts Qt supplies itself, such as standard dialog buttons and the file dialog, still appear in English. The result is a mixed-language interface. I want those Qt-provided texts in Brazilian Portuguese as well, taken from the translations Qt installs. When those translations are not installed, the app should still run with English Qt texts.

Today the host has no way to load Qt's own catalogue. Only the module's strings are Portuguese, so a QDialogButtonBox with Cancel and Save still reads "Cancel" and "Save". I plan to add a host function, installQtTranslations, that takes the application. It creates a QTranslator parented to the app and loads the qtbase catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath. I fix the locale rather than using the system one, so Qt's texts match the module's. If loading fails, it deletes the translator and returns false, and the caller keeps English. On success it returns whether installTranslator succeeded. Startup code probably needs to call it, which I still have to check.

The test should install the translations and assert that success is reported. It then checks the Cancel and Save button texts, with the mnemonic '&' stripped, against "Cancelar" and "Salvar". Translators are global, so the test deletes every QTranslator child of the application afterwards. It then confirms that QPlatformTheme's "Cancel" translates back to "Cancel", so the other tests see plain Qt.